The collection and renaming steps write straight into the window's units. They set labels, append numbered rows to the lower list and flush, so the rename logic is tied to the UI layer's vocabulary. I want that logic to report through a narrow run-facing seam that only tells messages, shows progress and flushes, with the window adapting it. The fault-injection tests, where an archive is held or touched at a chosen moment, must keep building and keep checking the same outcomes against the fake units.

Today this test hands `FakeUnits` straight to `rr::rename::collectArchives` and `rr::rename::renameArchives`. Once those functions take an `rr::rename::RunView` in place of `ui::Units`, both calls stop compiling. That holds for the parametrised `RunFaults` case and for `AnArchiveHeldAMomentAfterItsListingIsStillRenamed`. The app side gets an adapter, `rr::app::UnitsRunView`, that wraps a units object and turns `tell`, `showProgress` and `flush` into rows, label text and flushes. `RenameJob::run` now builds one around the real units, and `refuseForTheCodePage` and `tellRunCutShort` speak only to the view.

I could write a separate fake view for the tests, but these tests assert on what the units end up holding, such as the lower list and label history. Wrapping the existing `FakeUnits` in the real adapter keeps those assertions meaningful and exercises the same translation the window uses. It also leaves `FaultingLister`, `WindowsFileOperations` and the strike and hold logic untouched.

In the parametrised test I build one view before collection and pass the same instance into the renaming loop. If the adapter carries any state, such as row numbering, it probably ought to see the whole run, as `RenameJob` does. This matches the way the real job shares one view between collection and work. In the second test the view is built just before `renameArchives`, and it only needs to outlive that call. The view must not be a temporary bound to a reference that dangles. The existing expectations should pass unchanged and pin the behaviour: the strike count per moment, `totals.renamed`, and the collected count of four.